When Zelvik is closed with unsaved roster edits, it keeps a recovery copy and offers it on the next start. Today nothing in the copy says which version of bots.ini the edits were made against. If another program changed bots.ini in between, "Restore" and then "Save INI" quietly overwrite that outside change. The recovery offer should say when bots.ini was changed elsewhere since Zelvik read it. After a restore, saving should ask before it overwrites that change. Copies written by earlier versions must still be offered, and a deleted bots.ini should not count as changed.

Right now `composeCopy` writes a header with a heading, Folder, File, Kept, Length and SHA-256, then the roster bytes. `readCopy` checks the folder and gives back a `Found` that holds the state, the bytes, `keptAt` and a reason. Nothing in the copy ties it to the bots.ini the edits were based on. The document does have a `stamp` that it uses to notice outside changes when saving. But after a restore there is nothing to base that check on except what is on disk at restore time, so a change made while Zelvik was closed goes unnoticed and gets overwritten.

My fix is to record the document's `FileStamp` in the copy. `keep()` takes the stamp next to the compose function, and the worker's queue holds both as one job. The compose function runs later on the worker thread, so I pass the stamp by value at `keep()` time and don't read it from the document afterwards. The stamp goes into the header as File-Modified (ISO UTC with milliseconds), File-Length and File-SHA-256. A file that was absent at read time is written as "File-Modified: none". I also thought about storing only the modification time, or comparing against the copy's own Kept time. The time alone is weak evidence, though, and the document already has a `FileStamp` with a `matches` check. Storing all three fields lets the reader rebuild the stamp with `FileStamp::recorded` and reuse that same comparison.

On reading, `stampFrom` gives an optional. "none" means a present-but-absent stamp. Missing or unparsable lines, a bad time, a length that won't parse, or a hash that isn't 64 characters all give nullopt. Copies from an earlier version are exactly that case, and they must still be offered like before, just without the changed-elsewhere warning. `readCopy` now needs the bots.ini path. It sets `fileChanged` when a stamp exists and doesn't match the file, and only then fills in `fileModified` from the file's last-modified time for the dialog. The tests expect a deleted bots.ini to count as unchanged, and whether `matches` treats a missing file that way still needs a look. `Found` is getting more fields, so I drop the aggregate brace-initialisers in `damaged` and `readCopy` and assign fields by name. That avoids positional mistakes.

Other places need changes too. `RecoveryCopy::Found` in the header needs `keptFrom`, `fileChanged` and `fileModified`, and `keep`'s signature changes. `RosterDocument::load` passes `fileModified` into the offered `Recovery` as `fileChangedAt` and remembers `keptFrom`. `restoreRecovery` sets the document's `stamp` to it, so the normal save check reports ChangedElsewhere. `keepRecoveryCopy` passes the current `stamp`. `MainWindow::offerRecovery` adds a paragraph naming when bots.ini was changed, with the local short time format used for both times.

Some edge cases. The stamp written is the one current when `keep()` was called. If the user saves and keeps again, the next job carries the new stamp, and the pending slot already replaces older jobs, so that works out. A copy that is damaged in place is still never rewritten, and the new lines don't affect that path. The folder check still comes before any stamp reading.

The tests should cover these paths. If bots.ini is changed elsewhere after keeping, the copy is offered with `fileChangedAt` valid. After restore, save returns ChangedElsewhere and leaves the file alone, and save with Overwrite writes it. If bots.ini is deleted, there is no warning and a plain save writes. A copy with its File- lines stripped is still offered, has no `fileChangedAt`, and saves directly.